When a report's query returns no rows, the report prints one page with nothing on it, which looks like a fault. The page should instead state that there are no entries for that report, naming the report by its title.

Today a report run on an empty record set yields a single page with no draw commands at all. The layout test pins this down by expecting the page count to be 1 and the command count to be 0. A blank page gives the user nothing to go on, whether they are previewing, printing to PDF, or running the admin command-line report. I want the empty case to put text on the page of the form "There are no entries for the " followed by the report's title and a full stop. The report itself should still record that it built no rows.

I would rather have the report lay out this message itself than have each caller check the query first. That way the preview, the PDF output and the admin tool all get the same page. The admin tool can then read rowsBuilt() and add its own sentence to its answer. For usage reports the title probably carries the date range, so the message picks it up with no extra work. The test should keep the single page and look for that sentence on page 1. It should also check that rowsBuilt() is 0, rather than expecting the page to be empty.